Writing a small file whole always syncs its folder right after the rename, even when the caller is about to sync that same folder with a batch of other work. The extra per-file folder sync costs journal commits. Callers that sync the folder themselves should be able to skip it, and the file must still be durable before anything relies on it.

Today writeWhole writes "<path>.tmp", syncs it, renames it over the target and then always syncs the containing folder. If any step fails, it unlinks the temporary, or the target when the rename succeeded and unnameWhenUnsynced is set. The batch journal now wants to collect its syncs and issue them together. The archive marker's write can take a Durability, and when that is Named the folder is probably synced later by the batch's sync with Names::AndProgramFolder. So I need a per-call way to skip the folder sync. The cleanest way is to add syncFolder, defaulting to true, to the Whole options. That keeps existing callers unchanged. I prefer this to a separate function because writeWhole's unlink-on-failure logic stays in one place.

Skipping the folder sync is not a failure, so done stays true and nothing gets unlinked. I still need to check that every caller that passes false really does sync the folder before the commit point. A test should check two things. With the default syncFolder and unnameWhenUnsynced set, a folder sync failure still removes the file. With syncFolder false, a successful write leaves the renamed file in place and no temporary behind.